Every live channel with video on decodes each incoming JPEG frame, even when its window is not on screen. That happens when the window sits beyond the grid's visible cells or behind another window that has been enlarged. With many cameras this wastes CPU on pictures nobody sees. Windows that are not shown should skip decoding, and snapshots taken from them must still work. When the layout brings such a window back into view (split change, redraw, drag release, un-enlarging), it should show its newest picture right away rather than stay black until the camera sends the next frame.

Today `on_video_frame` takes `draw_lock_` and calls `services_.renderer.decode_frame(picture_, jpeg, window_index_)` for every frame, whether or not the window has a visible cell. Only after a successful decode does it consume a pending snapshot request and write the JPEG. So hidden windows pay the full decode cost. There is also a coupling problem: snapshots depend on a successful decode, so simply skipping the decode for hidden windows would break capture.

The renderer already knows whether a window is visible, because `cell_rect(window_index_)` comes back empty when the window is off the page or hidden behind an enlarged window. My plan is to check that under `draw_lock_`. When the rect is empty, I keep only the newest frame in a buffer guarded by the same lock, store its capture time, still satisfy any snapshot request, and return. I check the frame with `jpeg_size` first so that a broken frame never replaces a good one. When the rect is visible, I clear the buffer, decode and draw through a factored-out helper that also counts decodes, and then take the snapshot. I split the snapshot logic into its own function so both paths share it. I also add `frames_received` and `frames_decoded` counters so a test can observe the behaviour.

Showing the frame again can't wait for the next frame from the camera, so the channel needs a UI-thread entry point that draws the waiting frame if the window is now visible. The layout is what knows when visibility changes. After `redraw()` and after a drag's `release()` draws the grid, it should tell every area channel to show its waiting frame, plus the current group's channels when in group view. The layout only reaches channels through its `ChannelDirectory`, so I'll iterate that. I don't want to poll from a timer or have the renderer call back into channels; having the layout trigger it keeps the order clear: layout first, then draw.

For edge cases, every place that resets `picture_` (connect, video on, stop, drop) must also clear the waiting frame. Otherwise a stale picture could reappear after video goes off. In the show path I'll swap the buffer out, draw, then swap it back cleared, so its capacity gets reused. A newer frame that arrives first simply draws normally and clears the buffer.

The test puts the channel at position 5 in a 2×2 grid, so it is hidden, and expects frames received but zero decoded or drawn. Capture must still produce a file equal to one of the camera's frames. After `split(3)` the channel should have decoded at least once immediately and show red in cell (2,1). Enlarging window 0 should stop decoding while frames keep arriving. Un-enlarging should decode right away.